The cloud effect tree is slow once the service returns a large list. Every category and every effect gets its own item widget, with a folder toggle and a name label. With tens of thousands of effects, filling the tree takes a long time and scrolling stutters. Users browsing the cloud library feel this every time the list loads.

The tree should fill and scroll quickly however many effects there are. It should look and behave as it does now. Ampersands stay visible. Categories show their effect count and fold with their toggle. Downloaded effects appear grey and the current effect stays highlighted.

Today the adapter adds an item per node through AddItem and attaches a CKxTreeItemWidget to each one. ItemWidget hands that widget back, and the tests use it to read the name label's text and its "colorText" property, to check whether the toggle is visible, and to map points on screen. A widget per row means creating, laying out and styling tens of thousands of QObjects during Fill. The view then has to move all of them as it scrolls. The slowness comes from that per-row widget, not from the data.

I plan to drop the item widgets and paint rows with a delegate. I could have kept the widgets and created them lazily for visible rows. That still churns widgets while scrolling, and it keeps the hard question of which widgets exist right now. Instead each item becomes a thin QTreeWidgetItem subclass that answers data() from its CTreeData node. Text is the shown name, with the count added for a category. Foreground colour is white or grey. Extra roles carry the node, whether the item folds, and whether it is marked. Because of that, Fill builds only bare items. Whether an effect is downloaded is worked out only when a row is painted or queried. That state is cached per item against m_stateGeneration, and Redraw bumps the generation instead of touching the disk for every row. The header comment on Redraw needs to say that the state is read again when a row is next shown.

Without a toggle widget, clicks have to be handled by hand. I'll install a mouse filter on the viewport, held as m_input, that runs through OnViewportMouse. It hit-tests with ToggleRect, and m_pressedToggle remembers which category the press started on, so a press and release on the same toggle folds or unfolds it. The context menu also needs a new hook, kept in m_menuConnection. ToggleRect has to come back empty for effects and for rows that are hidden or collapsed out of view. NodeAt maps a viewport point to a node. IsGrey separates "downloaded" from "downloaded and not current", because the current effect keeps its highlight background.

The adapter has to restore the view's earlier delegate when it is torn down. It also must not leave a dangling filter or connection behind. For that I keep m_previousDelegate, m_delegate and m_input as QPointers, which lets me check whether the view already deleted them. CKxTreeItemWidget is no longer included here, and the ItemWidget accessor goes away, so any other caller probably needs a look.

The tests should read text and foreground through ItemOf(node). They should check that ToggleRect is non-empty for a category and empty for an effect, and that NodeAt on a row's name returns that node. The look of the painting should be checked by grabbing the viewport: white versus grey versus the marked background. A click on a category's toggle should fold the category, and a right-click should still open the menu for the node under the cursor.